When the window runs without vsync, nothing holds back rendering. This happens with the offscreen video driver or with a driver that refuses a swap interval. With a software rasteriser, frames pile up without bound, so the picture lags further and further behind the clock and memory use grows. Presentation should stay in step with the clock whether or not vsync is available.

Right now createContext asks SDL for adaptive vsync and falls back to a swap interval of 1. It never checks whether the fallback request took effect. presentFrame simply calls SDL_GL_SwapWindow. With vsync working, the swap blocks until the display is ready, and that paces the loop. When the driver refuses, or when SDL's offscreen driver is in use, the swap returns at once. A software renderer then keeps accepting commands and queues frame after frame. I'll record once, after setting the interval, whether the swap really waits. That means SDL_GL_GetSwapInterval is nonzero and the current video driver is not "offscreen", because offscreen may report an interval it cannot honour. I'll keep it in a new member in the header.

In presentFrame, if that flag is false, I call glFinish after the swap so that each frame completes before the next begins. I prefer this to sleeping for a guessed frame time, because glFinish ties the pacing to the actual work and needs no refresh rate. It costs nothing when vsync is active, since the call is skipped. SDL_GetCurrentVideoDriver probably needs a null check worth confirming, because strcmp would misbehave on null. A test should run under the offscreen driver and check that frame timestamps keep pace with the clock rather than drifting ahead of the display.